Setting or clearing a note's missing-sample mark can only be reached through the full render-window interface, so any code that just records missing samples must depend on, and be tested with a fake of, the whole main-window surface. That marking should be usable as a small interface of its own, while the main window keeps providing it as today.

Today `RenderWindow` declares `SetMissingSampleMark(qint32 note, bool missing)` as a pure virtual among everything else: enabled state, roll drawing, play cursor, the MIDI preview timer, the wait and progress windows. The render-plan work that finds missing samples probably needs only that one call, yet it has to take a `RenderWindow`. I will move the declaration into its own interface in `render/MissingSampleMarks.h` and have `RenderWindow` derive from it publicly. Anything holding a `RenderWindow&`, such as the new `DirectRenderer`, still reaches the mark through inheritance and converts to the narrower reference for free. I prefer this to passing a callback because the main window already implements the method and only needs its base list to follow. I will also bring the class comment up to date, since it leaves out the MIDI preview timer.

The new interface needs a virtual destructor and must keep the contract that marking a note grows the geometry records to reach it. The main window's `override` should still compile without changes. Test fakes of `RenderWindow` keep working. A test should show that a fake of only the marks interface can stand in for the code that marks notes, and that a note beyond the current records is marked without error.